Saving a project through Save As can replace an existing project without asking, or ask about the wrong file. This happens because the project is written under a name that can differ from the one typed, for example when the extension is added. Before any file is replaced, the user should be asked about the exact file that will be written. Declining should keep the dialog open.

Today OnSaveProject calls the generic AskFileName with kProjectExtension and the filter id. Any replace question then concerns the name as chosen in the dialog, not the path SaveProjectFile finally writes. Writers now keep the file name exactly as written and resolve only the folders ignoring case (ResolveFolderCase, and CAtomicFileWriter no longer matches the name case-insensitively). So the question has to be asked about that exact path, or it disagrees with what lands on disk. I will give the project its own Save As dialog, RunProjectSaveDialog. It takes the loaded filter text, starts in FolderOfPath(m_dialogPath), and returns an empty string on cancel. From OnFileNameOK it asks the now-protected ConfirmOverwrite about the final name, without OFN_OVERWRITEPROMPT.

I will not add another hand-written question like the web page's ConfirmReplacingPage, which goes away in favour of the dialog's own one. Tests should cover four cases. A name typed without the extension asks about the extended file when that file exists. Declining keeps the dialog open. Cancelling saves nothing. A name that differs from an existing file only in case probably makes a file of its own.